The number column and heading row of the shared table-editor grid don't match the surrounding dialogs. They should take the dialogs' face and text colour, so every table editor looks consistent with the rest of the interface. The data cells should stay blue on white.

This header describes the string grid that all table editors share, a QTableWidget subclass. It currently says that data cells are drawn blue on white but says nothing about how the number column and heading row look. Those probably fall back to whatever the widget style gives them, which can clash with the dialogs that host the grid. I want the headers to use the same face and text colour the dialogs use. Doing it once in the shared grid means every table editor picks it up, rather than each editor patching its own headers.

The header comment is the grid's contract, so I am rewording it to state the new look. Everything else it documents stays unchanged: the number text, Enter and Esc behaviour, and the grid coordinates where row 0 is the heading and column 0 holds the row numbers. The actual painting or palette change lives in the implementation, which still needs a look. A test should check that header cells report the dialog colours while data cells keep blue on white.